Today `zt web` prints a one-time address that opens the farm's web monitor as the caller. It works once, within a few minutes, and it can be carried to a browser on another machine. We want the sign-in to start from the browser instead. `zt web` alone should just print the monitor's address. The browser's sign-in page then shows a code. Running `zt web CODE` with that code should sign that browser in as the caller. The help should warn users to confirm only a code their own browser shows.

Right now `cmdWeb` calls `ztweblogin`, takes the first text of the answer as an address, and prints it: bare, or as `{"url": ...}` under `--json`. On the farm, `FarmDoor::webLoginRequest` ignores its request and asks `m_webLogin` to mint an address bound to `m_caller`. The help text and header comment describe a one-use address with a five-minute life. The new flow needs the CLI to send a code and the farm to act on it. So the same subcommand has to serve two jobs: print the address, or confirm a code.

I'll add an optional positional `CODE` to the `web` subcommand. It goes into a `shared_ptr<std::string>`, because the registered lambda outlives `registerWeb` and must capture the pointer by value. With no code, `cmdWeb` still calls `ztweblogin`. With a code, it calls the new `ztweblogincode`, which sends the code as a one-element `ZtStringList` over the same `kWebLogin` request via `lend`. I'm reusing that request rather than adding a new message kind. The door then reads the first string of the request, if there is one, and passes it, or an empty string, to `m_webLogin`. Both cases keep one handler and one failure path.

The reply is still one text. Its meaning differs, so the JSON key becomes `url` without a code and `signed_in` with one. The plain output stays the text alone. Without a code, and only when not in JSON mode, I print a hint to stderr telling the user to run `zt web CODE`. An empty or missing answer text still goes to `fail("web")`. The farm still must not log the code. The API smoke table needs an entry for `ztweblogincode`. Tests should pin down both request shapes and both JSON keys, and check that the hint never reaches stdout.